Test artifacts land in inconsistent places. The manual test drops its extracted picture straight into the top of the artifacts folder, while other suites use their own sub-folders. Anyone checking the output has to hunt for it. The manual picture should sit with the other resource pictures, under the resources sub-folder of the build's artifacts folder.

Right now the manual test builds a juce::File from TARNELLO_TEST_ARTIFACTS_DIR and calls createDirectory on it. It then copies picture-000.png there as manual-picture.png, which puts the file at the top level of the artifacts folder. PictureChecks' writePreview is moving to artifactsFolder ("resources"), and GUI snapshots and host artifacts now all go through the shared helper in TestEnvironment. So this hand-built path is the one outlier, and it repeats the folder creation that the helper already does.

I'll call artifactsFolder ("resources") and append "manual-picture.png". The helper creates missing sub-folders with create_directories and ignores errors, so I'll drop the explicit createDirectory. Its std::filesystem::path has to become a juce::File through juce::String, the same way the JUCE call sites in GuiTestSupport and PictureChecks do it. This file probably also needs to include TestEnvironment.h; I still need to check what it includes. The pixel assertions stay as they are. The copy is only for a person to look at, so no test depends on where it lands.